AuthState::copyWith takes four positional optional arguments. This makes it hard to change just one later field: callers such as the auth bloc's wrong-code path have to pass earlier values in order. It also doesn't match how SellState and OpdState are updated. Auth state updates should name the fields they change, in the same style as the other state classes.

Right now AuthState::copyWith takes status, message, isIncorrectSmsCodeEntered and isPasswordWrong as separate std::optional parameters. It copies *this, overwrites whichever ones are set, and flips refreshFlag. The incorrect-OTP branch in the bloc has to pass a status, a message and a bare true just to reach the third slot, which is easy to misread. SellState already takes a Changes aggregate with designated initializers, and I'm renaming its SellStateChanges to Changes. OpdState's parameter goes from const Changes& to by-value Changes, so every state ends up with one signature. I'll give AuthState a nested Changes struct holding the same four optionals and take it by value. The body stays the same, and refreshFlag still toggles on every call.

The header needs the new struct, probably with the optionals defaulting to empty. Every caller in the auth bloc changes: the no-argument rebuild calls become copyWith({}), and the rest use .status, .message and, on the wrong-code path, .isIncorrectSmsCodeEntered designators. Designators must follow declaration order, so the struct keeps that order. A test should check that copyWith({}) leaves all fields unchanged but toggles refreshFlag, and that setting only isPasswordWrong leaves status and message untouched.